Tracking-code generation for TikTok orders carries its own copy of the per-row frame: claiming the row, skipping rows whose label was already requested, and turning any error into the row's outcome. Other marketplaces repeat the same frame. I want one shared version, so every marketplace behaves and reports the same way and fixes land once.

Today `GerarRastreioTiktok` wraps each row in a try around `p.ComReivindicacao`. Inside the claim it reads `ETIQ_STATUS_PE`. If that value is non-empty and is neither "NEW" nor "FAILED", it sets "Geração do rastreio já solicitada." and returns. Otherwise it builds the `package_id` request and calls the gateway, with its own inner catch that reports through `falha("Ship Order", …)`. The outer catch logs "Falha ao Gerar Rastreio" and appends `kNaoGerou` plus the error to the row. None of this outer framing is TikTok-specific. The invoice send and the status update have already been lifted into shared helpers (`EnviarNFeLinhas`, `AplicarStatus`), so the tracking request should follow the same path.

I'll keep only the TikTok body, the request and its `falha` handling, and pass it as a lambda to `fulfilment::SolicitarEnvioLinha(p, row, …)`. That helper has to take on the claim, the already-requested check and the catch-all. I still need to check that it keeps the exact status set (empty, NEW and FAILED proceed) and the messages users see, or decide deliberately on the shared wording. Tests should pin down three cases: a row with status NEW, FAILED or empty reaches the gateway; any other status is reported and not resent; and an exception thrown while claiming becomes the row's outcome instead of escaping the loop.